The trust-path header declares its API in POSIX-only terms. It pulls in sys/types.h, takes a gid_t for the folder group and returns a file descriptor wrapper. That keeps it, and everything that includes it, from building on Windows. The header should describe folder access and private append files in platform-neutral types, so the same interface serves both platforms.

Today the header includes sys/types.h and platform/unique_fd.h. set_folder_access and open_private_append both take std::optional<gid_t> for the group, and open_private_append returns Result<UniqueFd>. Neighbouring headers are moving to platform/os_types.h aliases, such as ProcessId, AccountId and NativeSocket, and to platform/unique_handle.h. So I follow the same pattern here: GroupId replaces gid_t, and UniqueHandle replaces UniqueFd. I could wrap the POSIX includes in platform #ifdefs instead, but that spreads conditional compilation into every caller. The alias header already exists for exactly this purpose.

The doc comments still speak of mode and group. I leave them alone; on Windows those words will need an equivalent meaning in the implementation. The source file implementing these functions has to switch its signatures to GroupId and UniqueHandle. Every caller that passes a gid_t or stores the returned UniqueFd needs a look, probably the logging or state-file openers. I should check that UniqueHandle offers whatever those callers use from UniqueFd, such as getting the raw handle or release. A test should confirm that open_private_append still returns a usable append handle with the requested mode, and that set_folder_access still applies an explicit group.